The test raw client can only connect from 127.0.0.1, and it can only log in by reading the challenge and answering it in a single step. That leaves two things untested: many simultaneous logins from one distinct address, and several clients holding challenges before any of them answers. Tests need both, to check that per-address failure limits hold under concurrency.

Right now the raw_client constructor opens a socket and connects from whatever local address the kernel picks, so every test client comes from 127.0.0.1. log_in reads the challenge, checks its size and builds the login message in one go. Neither lets a test open many connections from a fresh address, or hold all the challenges and then answer them together so that every login is in flight before any verdict is counted. I plan to add an optional source address to the constructor, defaulting to "127.0.0.1". The socket gets bound to that address before connecting, and a failed bind should report which address it was. Another 127.x address looks like a separate machine to the server.

I also want to split log_in. The part that answers an already-read challenge becomes a public answer method, and log_in becomes reading plus answer. That way existing callers keep working unchanged.

A test should open 32 clients from 127.0.0.7, read every challenge, answer them all with a wrong key, and then check that no more than the failure limit (5 in that test) get a refusal. For this, syncd_process::start also needs to accept extra serve options.